Starting the program a second time can only ask the running program to raise its panel. No other command-line action can reach it: adding a note, listing notes, taking a clipboard or quick note, or quitting. The second start also gets nothing back, so it cannot print a result or return a meaningful exit status. I want a later start to hand its command to the running program, wait for the outcome, and report it to the terminal or script. Only the same user's own processes should be able to send commands, and a misbehaving client must not hang or flood the program.

At present the constructor connects `newConnection` to `readRequests`. That function attaches a `readyRead` handler to each socket, reads whole lines, and emits `raiseRequested` when a line equals `"raise\n"`. The other side, `askRunningInstanceToRaise`, connects, writes that line, waits up to 2000 ms for it to go out, and disconnects. The protocol only goes one way, and there is nowhere to put an answer. To support real commands, the server has to collect a complete request, pass it on, and keep the connection open until someone writes the reply.

I don't want to decode commands inside this class. The request format and its completeness rules probably live in `command/Request.h`, where `requestState`, `maxRequestBytes` and `encodeReply` are. This class will only work with bytes. Once a request is complete it emits `requestReceived(client, bytes)`, and another object decodes and runs it. That dispatcher can hold a request while a modal dialog is open, which means the answer may come much later. So I identify each connection by a `quint64` id instead of handing out socket pointers. The sockets go in a hash of `QPointer`s, the partial buffers go in a second hash, and a `destroyed` handler removes both entries. `answer(client, reply)` writes the reply, waits up to 2000 ms, and disconnects. It quietly does nothing if the client has already gone. `clientWaiting` lets the dispatcher skip requests whose sender stopped waiting. The client side needs the socket path without owning the lock, so I split the path out into a static `socketPathIn(folder)` that the constructor also uses.

The socket file is already created with `UserAccessOption`. I also check the peer's user on the descriptor through `peerIsSameUser`, in case someone loosened the file's permissions, and abort a connection that does not match. Whatever arrives stays plain data.

Input limits need care. Each read takes no more than `maxRequestBytes + 1` minus what has already been buffered. That lets `requestState` report `TooLarge` without ever buffering much beyond the limit, and in that case I answer with an exit-status-2 reply; the reply fields are probably status, output and error text. A peer that connects and then stalls gets a 10000 ms single-shot timer. The timer uses the socket as its context, so it dies with the socket. It only answers if the client is still in the receiving buffer. A request that completed is taken out of that buffer, so a late timeout will not override a pending or delivered reply. Data may already be buffered when a connection is accepted, so I call `readRequest` once immediately rather than waiting for the next `readyRead`. The client counter only goes up, so ids are never reused for the life of the process.

Member order matters when the object is torn down. The hashes are declared before `m_server`, so they are destroyed after it. When the server's sockets are deleted along with it, their `destroyed` handlers can still remove themselves from live hashes. The header comment needs to say why.

Outside this file, the header gets the new members and signal, and `raiseRequested` and `askRunningInstanceToRaise` go away. A new dispatcher connects to `requestReceived`, and `main` parses the arguments first and hands non-panel commands to the running instance. Any other code that used the old raise path still needs checking. Tests should cover these cases: a request that arrives over several writes is assembled and emitted once; an oversized request gets the "too large" reply; a stalled client gets the timeout reply after the delay; `answer` after the client has disconnected does nothing; and `clientWaiting` turns false once the peer leaves. The path from `socketPathIn` must be the one the server listens on.